The expression computing `wall` in LibraryTimeZone::OffsetMinutes is wrapped awkwardly: a lone `86400LL +` continuation line sits far off to the right, so the sum of days, hours, minutes and seconds is hard to read. Reflow it to the project's usual style without changing behavior.

OffsetMinutes builds `wall` from the broken-down local time. It takes the result of DaysFromCivil for the year, month and day, multiplies it by 86400LL, and adds hours, minutes and seconds as seconds. It then subtracts `utc` and divides by 60. The arithmetic is correct. The problem is only the layout: the initializer starts on the declaration line, so the continuation lines are aligned deep under `DaysFromCivil(`. The first term then spills onto its own short line, and the term boundaries are hard to see.

I'm breaking right after `=` and indenting the whole initializer by four spaces. That lets the day term and its `* 86400LL +` fit on one line, with hours, minutes and seconds on the next. This is probably what the project's formatter produces, so it should stay stable on re-runs. Nothing else changes: the -1 early return, the casts and the division by 60 stay as they are. No new test is needed, but the existing offset tests should still pass unchanged.